The same small helpers (trimming blanks from a name, making a folder, finding the program's folders, copying a file while keeping it runnable) are written out separately in several source files. They should live in one shared place, so the name rules and folder handling cannot drift apart between forms.

Today `isLegalName` trims blanks with its own startsWith/chop loop. The project picker keeps a private `trimBlanks`, `makeFolder`, `copyKeepingRunBit` and helpers for the program, Handle and mirror folders. The album commands have another private `makeFolder`, and the main form its own `handleFolder`. I will declare `trimBlanks` and `makeFolder` in the album files module and have `isLegalName` use `trimBlanks`, so the rule is stated once. The folder path helpers describe where the program lives rather than album files, so they go to their own program-folder module instead of this one. The picker's copy wrapper looks like a twin of `copyNoReplace`. I still need to confirm that `copyNoReplace` keeps the run bits before I say so in its comment, because the launcher and the player must stay runnable.

Behaviour has to stay exactly the same. `trimBlanks` strips only spaces, not tabs, and only at the ends. `makeFolder` refuses a folder that already exists and turns errno into the thrown error. Tests should check: a name of only blanks is empty after trimming, inner blanks and tabs are kept, making an existing folder throws, and a copied runnable file stays runnable.